The PalmDoc compression code keeps its own 4096-byte record limit, separate from the text-record size that the PDB layout already defines. The compressor, the decompressor's default limit and the fuzz harnesses should all take the limit from the layout's text-record size. Two separate constants describing the same format limit can drift apart, and then the compressor and the book writer would disagree about how large a record may be.

Right now palmDoc::maxRecordSize is defined as 4096 in the compression header. compressRecord checks the input against it and throws "record larger than 4096 bytes" when it is exceeded. The same constant sizes the padded input copy (plus 16 bytes for the eight-byte loads), the `previous` chain array, the output buffer (twice the limit plus 8) and the `nowhere` sentinel used to clear the hash table. It is also the default `limit` of decompressRecord, and both fuzzers use it. The PDB layout header already has pdb::textRecordSize for the same format limit, so I plan to remove maxRecordSize and use pdb::textRecordSize everywhere. That means the compression header has to include pdbLayout.h, and each fuzzer needs the right includes for pdb::.

I am not keeping maxRecordSize as an alias. An alias would leave two names for one value, and readers would still wonder which one is authoritative. The `nowhere` sentinel depends on being a position no chain reaches yet still readable inside the padded buffer. That holds as long as the sentinel and the array sizes come from the same constant, so switching all of them together keeps the invariant intact. I should check that pdb::textRecordSize is 4096, because the exception text hard-codes that number. If it is a different value, that string is wrong. The round-trip fuzzer already cuts its input at the limit, and the limit fuzzer's 0xFF case should still exercise the format's own limit. A test should pin down that a record exactly pdb::textRecordSize long compresses and round-trips, and that one byte more throws.